A staff member who is allowed to manage employees, such as a store manager, can currently act on the company's administrators too, for example by resetting an administrator's password. Changes to an administrator's account should be refused with a permission error unless the caller is an administrator. Viewing an administrator's details should keep working as it does today.

Right now targetStaff only checks that the target row exists, then compares the target's own departments with what the caller may manage. Nothing looks at whether the target is a company administrator. So a store manager whose department scope covers an administrator can reset that administrator's password through workcenter/resetpassword, and probably change them through the other handlers that use targetStaff. The cleanest fix is to refuse early in targetStaff when the row has is_manager set to 1 and the session is not isManager. It replies 405 with "您没有管理该员工的权限！", so every mutating route picks up the rule without edits to each handler.

The detail route also goes through targetStaff, and reading an administrator's profile should stay allowed. So I am adding a change parameter that defaults to true, and passing false only from the detail handler. Administrators still pass, because s.isManager skips the new refusal. A test should log in as the store manager (job 3) and reset the password of staff 1. It should expect failure with exactly that message, and then restore the manager session.